Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path and remove it again with remove_all in TearDown. That logic is now copied into the files tests, the fifo tests and the fake-program helper. We want a single shared way for tests to get a temporary directory that is cleaned up afterwards, so the copies stop drifting apart.

Today FilesTest::SetUp builds a "tolvo-files-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_). The path() helper joins a name onto dir_, and entries() iterates dir_ to check that no temporary file is left behind. FifoTest follows the same pattern, and FakeProgram keeps its own dir_ string. I want to move this into a TempDir type in support/harness.hpp, constructed with a prefix. It exposes path() and file(name), and its destructor removes the tree.

With that in place the FilesTest fixture loses SetUp and TearDown altogether. It holds a TempDir member, temp_{"tolvo-files"}. path() forwards to temp_.file(name), and entries() iterates temp_.path(). Creating the directory at construction means it exists before any test body runs. The fixture already lives in the tolvo::platform namespace, so testing::TempDir probably resolves to tolvo::testing rather than ::testing. I should check that this compiles without ambiguity against gtest's namespace.

In FifoTest the members dir_ and pipe_ have to be declared after temp_ so they are initialised from it. FakeProgram's dir() would then return dir_.path(), so TempDir::path() must return a stable reference. The existing tests do not cover the directory's cleanup, since entries() only looks inside it while the test runs, and it must still list only the expected names.